When brew is run, the PATH it gets is our own list of Homebrew and system folders with the inherited PATH after it. An empty entry there, from an unset or empty PATH, a lone colon, a doubled or trailing colon, means the working folder. Relative entries such as "." or "bin" depend on it too. No such entry should reach brew, whatever PATH we inherit.

Homebrew::environment() puts our fixed list first: /opt/homebrew/bin and sbin, /usr/local/bin, the system bin and sbin folders, and the linuxbrew ones. The inherited PATH goes after it. Probably the two are joined with a colon as they are. Then an unset or empty PATH leaves a trailing colon, and "/a::/b:" keeps both of its empty entries. A relative entry like "bin" would name a folder under wherever brew happens to run. I would rather not drop the inherited PATH altogether. Brew and the tools it starts may need folders the user added. So I split it on colons and keep only absolute entries, in order, after our own. If none are left, the result is just our list, with no trailing colon.

The test should pin the exact PATH string in each case. Unset and empty must give only our list, and so must a lone colon. "/a::/b:" must give our list plus ":/a:/b", and ".:bin:/c" must give our list plus ":/c". The test changes the process's PATH, so it saves the value first and puts it back at the end. Each failure message names the inherited value, or says it was unset, so a broken case is easy to spot.